The tests check file-error messages against Linux wording: "No such file or directory" for a missing file and "directory" for a folder opened as a file. On Windows, Qt reports different text, so these tests fail there. They should pass on both systems and still check that the real reason is shown.

Today the bitmap loader test and the Go tests compare error text with fixed strings. Those strings are what Qt's QFile gives on Linux. On Windows the reason comes from the system error for a missing file, or from access being denied when a folder is opened as a file. The literal strings therefore never match there. I do not want to weaken the checks to "some message". Instead, the test harness will work out the expected reason at run time. For a missing file it asks qt_error_string for the error code: ENOENT on POSIX, ERROR_FILE_NOT_FOUND on Windows. For a folder on Windows it asks for ERROR_ACCESS_DENIED. On Linux I keep the word "directory", because Qt's own message there ("file to open is a directory") is not an errno string.

The helpers go in the shared ui_harness and return std::string. The loader test's case table then needs a std::string field in place of const char*. The Go test that fails a run also matches the file path. It should build that path from ProgramFolder and kPathSeparator, so that the separator fits the platform. I still need to check that QFile reports these exact texts on each platform.